When a query tab's connection is lost and silently reopened, the tab's next statements run in a fresh server session. There they quietly miss the temporary tables, user variables and session settings that earlier runs set up, and can give wrong results with no warning. Once a tab has run, its statements should never reach a different session unnoticed. The next statement should be held back and reported with an error that says the session is new. The one after it should run normally in the new session.

Today QueryExecution wraps each statement in a unit together with a USE of the tab's database. That stops other tabs from moving it to another database. It does nothing about the session, though: the bridge reconnects on a lost connection and may resend a read, so the tab continues in a new session without knowing. What I need is a session identity. The bridge gets a counter that goes up on each successful connect, exposed as BridgeSession::sessionNumber, and a keepToSession mark that makes sendLocked refuse to send into any other session. The check has to sit inside the exclusive unit so nobody can reconnect between the check and the send.

QueryExecution remembers m_session, which stays 0 until the first statement comes back, so a first run is never refused. Each Sent carries the session number for the tab's next run. If the number has changed, the text is not sent, the error explains why, and the tab adopts the new number. If the connection is found lost while the work runs, that error gets a note that the connection was opened again; if it is found lost before the work runs, the error is the new-session notice. Switching the bridge should probably reset m_session. The bridge test should check three things: a kept unit's read fails rather than being resent, the session number goes up by exactly one, and later queries in that unit report "Not sent: the session this work began in has ended."